The source formatting across the project is inconsistent. Some switch cases cram the assignment and the break onto one line while others spread them out. Trivial functions sit on a single line. Access specifiers and trailing comments are spaced differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the expression evaluator, and the other sources and tests, brought to one uniform layout. Nothing may change in behaviour, error messages or the order in which arguments are evaluated.

The evaluator file mixes several layouts today. The Builtin enum and the kBuiltinNames table are packed several entries per line. Helpers such as RealOf, IntOf, TextOf and TExpNode::EvaluateChild are written on one line each. Most switch statements in TExpEvaluator::Operator, TExpEvaluator::Function, TExpNode::Prepare and TExpNode::Evaluate put "case X: value = ...; break;" on one line, while the larger cases already use a block with the body on separate lines. A few statements are over-long: the range check in DateOf, the ORD and RANDOM expressions, and the argument loop in EvaluateName. The public and private labels in TExpEvaluator sit flush with the class keyword.

Nothing here is a bug. The problem is that no single style holds. I want one consistent rule set applied mechanically rather than hand-tidying a few spots. A hand pass would drift again. It is probably best to run the project's formatter over every source and test file in one sweep, so the variant arithmetic, the SQLite table code and the evaluator tests all move to the same shape at once. Under that style, every case label gets its body and break on their own lines. Short functions get a braced body. Access specifiers are indented by two spaces. Enumerators of an enum too long for one line go one per line. Trailing comments are separated from code by two spaces. Long expressions wrap at the configured width.

I considered keeping single-line case bodies, since they read compactly in the long built-in switch. But allowing them makes the layout depend on each line's length, and that is exactly the inconsistency I want to remove. The expanded form is longer but uniform, and later edits to one case will not reflow its neighbours.

The main risk is semantic drift hiding inside a whitespace change, so I need to check a few things by eye. The Builtin enum and kBuiltinNames must keep the same order and count, because FindBuiltin matches a name to its enumerator by index. Splitting them one per line must not reorder or drop anything, and bfCount_ must stay last. Grouped labels must keep falling through to the shared body: cases 12 and 13 in Operator, bfMax with bfMin, and bfDiv with bfMod. The default that throws kExpSyntaxTreeFault must stay last. The explanatory comments, such as the one on the empty-text ORD case, must stay attached to the code they describe. The wrapped DateOf condition must keep its exact bounds and its throw of kInvalidVarCast.

In the test file, the formatter bin-packs some of the ValueCase arrays oddly. FactorialAndIntegerOverflow ends up with two cases per line, apparently because of where the trailing comments sit. That layout is ugly but harmless, and I will accept it rather than hand-format against the tool, since hand edits would just be undone on the next run. The local Case structs are expanded to one member per line, which does not change them.

No new tests are needed for behaviour. The existing evaluator suite covers the risky spots: operator results, factorial overflow, numeric and date functions, function errors, and ArgumentReadingOrder. It must pass unchanged, which shows that the reflow kept argument evaluation order and the fall-throughs intact. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.